When the user renames or deletes the reader in use from the options dialog and then presses Cancel, the main window still keeps the old reader name. That name now points to a folder that no longer exists. Since rename and delete take effect on the library at once, the remembered reader should follow them whether the dialog ends with OK or Cancel.

Today on_actionOption_triggered copies dialog->reader() into settings.voices.reader only inside the Accepted branch. The comment there says the reader is "in use already". Rename and delete in the dialog act on the library straight away, not on OK. So after a rename and a Cancel, settings.voices.reader keeps the old name, which refers to a folder that is gone. I want to record whether the dialog was accepted, copy reader() unconditionally, and leave voice, audio shaping and ProbeVoices gated on acceptance as before. That is only right if reader() on Cancel returns the kept reader as it is after rename or delete.

In OptionDialog, renameReaderOnScreen and deleteReaderOnScreen therefore have to update chosenReader when it matches the affected name. Rename sets it to the new name; delete clears it. They also have to update readerInUseBefore, so that Cancel restores the renamed reader or an empty one rather than the stale folder. A test should rename "Sei" to "Kiyo", check that reader() and ReaderInUse follow, then delete it and Cancel. After that, reader() should be empty and ReaderInUse should be unset.